Byte-string keys and group names in the dictionary text format are written and read as ASCII only. Any character beyond ASCII is narrowed away. For example, a group name like "GÜID-1", which may be an identifier that comes from outside, is written with a substitute character, and a key "ké" read from a file comes back as "k@". These names lose their identity after a write and a read. Names that hold such characters should keep them through the round trip. Plain ASCII keys, old files written with narrowed names, and keys whose bytes are not UTF-8 should behave exactly as before.

Today KeyToText turns a GBuffer key into text with the ASCII encoding, passing the lossy flag. TextToKey does the reverse, either by a quick unit-by-unit narrowing for plain ASCII or by text.GetBuffer(key, ASCII()). Any non-ASCII character in a key is narrowed on the way in, and a key whose bytes are above 0x7F is narrowed on the way out. Nothing beyond ASCII survives. The scanner test expected the composed group name and the "é" key as ASCII-converted bytes, and the damaged-texts case literally expected "k@".

I want UTF-8 for keys that need it, and ASCII for everything else. Switching all keys wholesale to UTF-8 would change how existing byte keys that are not valid UTF-8 (Latin-1 bytes, say) get written. It would also risk turning an ASCII key into something other than its old bytes. So I decide by content. I add a small validator, IsUTF8BeyondASCII. It accepts only well-formed UTF-8: lead bytes 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, correct continuation bytes, no truncated sequence at the end, no overlong 3- or 4-byte forms, no surrogates, and nothing above U+10FFFF. It also requires at least one non-ASCII character. Pure ASCII returns false, so it keeps the old path. On output, a key that passes is decoded as UTF-8, and anything else goes through ASCII with the lossy flag as before. Latin-1 bytes like 0xDC fail the check and still narrow the old way. On input, I encode as UTF-8 first. If the result is not UTF-8 beyond ASCII, the text was plain ASCII, so I re-encode with ASCII to keep exactly the old bytes. Encoding twice costs a little, but only on the slow path.

The header comment on KeyToText/TextToKey needs to mention UTF-8. I also need a GUTF8Encoding accessor that throws when there is no instance, in the same way ASCII() does. Old files with names already narrowed to "G@@ID-1" simply read back as those ASCII bytes.

Tests should check several things. Every unit from 0x80 up to 0x17F converts to UTF-8 and reads back as the same character. Units below 0x80 still match the ASCII conversion. The composed name and key come out as UTF-8. A preferences round trip with "GÜID-1" and "Schlüssel 日" writes the characters themselves and reads the same bytes back in UTF-16 and UTF-8, including when the input trickles in. An old narrowed file still reads, and a Latin-1 key is still written narrowed.